The line-reading tests have grown heavy and overlap. One unit test builds 200,000 classic Mac lines and reads them through 1 MiB blocks, then again with line feeds. Another checks peeking at and skipping a byte-order mark at the unit level. Both repeat what the file-level tests should prove. I want a leaner suite in which each case (lone CR, CRLF, blank lines, byte-order mark, gzip under a plain name, plain text under a .gz name) is exercised once, end to end, without losing coverage.

Right now the LineReader test file has ClassicMacTextOfManyBlocksKeepsEveryLine, which concatenates 200,000 CR-terminated lines and reads them with a block size of 1 << 20. It then swaps every CR for LF and only compares the line count. It also has PeekShowsTheFirstBytesAndSkipTakesThem, which peeks at the three byte-order-mark bytes plus one character, skips three, and checks the first line and GetBytesRead of 12. The huge test is costly, and it mostly re-proves block-edge handling. The piecewise tests over kPieceSizes, such as LinesEndAtLineFeedsCarriageReturnsOrBoth and OverLongLinesAreSkippedWhole, already reach those edges with tiny inputs.

Rather than keep these as unit tests, I am moving the behaviour users care about into the odd-files test. There, one table runs a report over each file and expects all features, zero errors and a chr1 pane. The table covers a CR-only file, a file with leading blank CR lines, a gzip file mixing CR and LF halves, a BOM file with CRLF endings, a gzip file with a BOM, gzip content under a plain .gff name, and plain text under a .gz name. The mixed file is the one with 2000 features. It also checks CRs at the compression edges, which is what the big block test was after. The bad.bed line-numbering case becomes its own test. The compressed-import test stops looping over plain and compressed per name. It now picks the content from ImportDriver::IsCompressed(name), since mismatched names are covered by the odd-files table.

Whether Peek and Skip still have other callers, or need unit coverage elsewhere, still needs a look. The remaining LineReader tests must still pin down CR, LF and CRLF endings and over-long lines across every piece size, and the end-to-end table must still pin down exact feature counts.